The line-continuation backslashes in the REAL macro, which interposes on open and looks up the real symbol, are padded far past the longest line of the macro. This probably trips the project's formatter check. The macro should be reformatted so the check passes, with no change in behaviour.

REAL declares a function-local static pointer of the given type and fills it lazily through dlsym with RTLD_NEXT and the given name. If the lookup fails, it sets errno to ENOSYS and returns -1. All of that is fine. The only problem is layout. The trailing backslashes sit in a column well to the right of the longest macro line, which is the dlsym assignment. That is probably what the project's formatter rejects, since it aligns escaped newlines to just past the longest line.

I'll realign every backslash to one column right after the dlsym line and touch no tokens. I could also restructure the macro, for example by wrapping it in a do-while. But the macro declares a static that later code in the same function uses, and it returns from the caller, so changing its shape is out of scope and risky. This is whitespace only, so no new test is needed. Running the formatter check, which should now pass, and the existing interposition tests, which should behave exactly as before, is enough.